The trailing comments in the FormatarTelefone mask test table sit one column further right than the project's formatting style places them, so the file does not match the formatter's output. Align them so the file passes formatting checks, without changing any test case or expectation.

The case table in MaskByDigitCountLeadingZeroKeptOutside has trailing comments on five entries: the two leading-zero cases, the three-digit "0123" case, the six-digit "(85) 3221" case and the fourteen-digit case. They are padded one space beyond the column an automatic formatter would probably choose. The longest entry, {"085999887766", "0(85) 9 9988-7766"}, should set the alignment, and its comment currently has three spaces before it. That suggests the padding was done by hand, or the table was edited after the last formatter run.

I will shift every one of those comments left by one column, keeping them aligned with each other. I will not reformat the file by hand in any broader way. The input strings, the expected outputs and the comment wording stay exactly as they are, so the test pins down the same behaviour. Only the whitespace changes, so no other code needs to change.